The test that checks each bubble's words are at least as tall as the players' names only looks at the middle band of the bubble's text box. Words that legitimately fill the box get measured short and fail. It should measure over the whole text box.

Right now, for each of bubbles 1 to 3, the test takes `SceneBulles::boiteTexte` of the bubble's image size. It trims 20% of the box height from the top and from the bottom, then counts the height of light pixels (lightness above 200) with `encre`. The trim was meant to keep the bubble's light outline out of the measurement. The catch is that it caps what can be measured at 60% of the box height. Once the words grow toward the box edges, probably because the text is now sized to fill the box, the measured height drops below `nom` even though the rendering is right.

I'll pass the untrimmed `boiteTexte` straight to `encre` and drop the local variable and its comment. I'm counting on `boiteTexte` already lying inside the outline, so no light outline pixels get in. That needs a look, because if the outline intrudes, `mots` is inflated and the check becomes too lenient. The `mots >= nom` assertion and the following checks on the slate and plates stay as they are.